When a known folder is redirected with no drive device in the hooks and no mount lookup supplied, the drive root is always taken as "/". The root of the filesystem the target really sits on should be found instead, so that redirects onto mounted drives are handled on the right volume.

In XdgKnownFolderManager::RedirectHere, request.drive comes from the hook device and mount id when those are set, or else request.driveRoot comes from drives_.mountPointOf. If neither is set, driveRoot stays empty and falls back to "/". In the default setup, then, a target on a loop-mounted or separate drive is treated as if it lived on the root filesystem. The kernel's own view is in /proc/self/mountinfo. I read it through env_.procRoot, not a fixed /proc path, so tests can point it at a fake tree. The parsing and the longest-prefix lookup go into a separate mounts module, and here I only call it, as ParseMountInfo and MountPointOf. The injected mountPointOf keeps priority. If the file can't be read, or no mount matches, the existing "/" fallback still applies.

In the same work, the as-user tests now build RedirectHooks field by field, because the struct is likely to gain members. The as-user child also has to stay alive until the parent has read its result and closed its end. Otherwise a byte of the parent's left unread resets the connection and the result is lost on its way. Tests should check that a target under a mounted drive resolves to that mount point, with a nested mount winning over its parent.